The names a save gives its side files (TARGET.XXXXXXXX.tmp and .old) and its mark (TARGET.XXXXXXXX.kwmark) are described in several separate places. Each place has its own length arithmetic and hex-digit check, and the ".kwmark" text is defined again in the working-copy code. If one place changes and another does not, a save could create names that the tidy-up no longer recognises as its own, or recognise names it never made. The name shapes, and which names count as side files or marks, should stay exactly as they are. There should be one description of the shape that both sides share.

Today `SideName` builds a name by formatting ".%08X.%s" and passing the extension without its dot. Callers pass "tmp", "old" and "kwmark". The recognisers each work out the shape again. `IsSideFileOf` compares against a `SideSuffixLength` of 13, copies the suffix into a new string, checks for dots at positions 0 and 9, checks that it ends in "tmp" or "old", and checks that the eight characters between are upper-case hex. `IsMarkOf` does the same job with its own sum (9 plus the length of a local ".kwmark"), its own dot check and its own iterator offsets into the name. Separately, another file defines its own `MarkExtension` of ".kwmark" for recognising working-copy marks. Three places encode one format, and the constant 13 only holds because "tmp" and "old" both have three letters.

I want the extension handled the same way everywhere: passed with its dot, both when a name is built and when it is checked. Then the shape becomes a dot, eight upper-case hex digits, and the extension. I'll give `SideName` a `std::string_view` extension and append it directly. I'll add one small check, `IsSideSuffix(suffix, extension)`, that tests the length (9 plus the extension's length), the leading dot, the ending, and the hex digits. `IsSideFileOf` then becomes "starts with the target, and the rest is a side suffix for .tmp or .old". `IsMarkOf` becomes the same with the mark extension.

I'll move ".kwmark" into the ownership-mark header as `MarkExtension`, next to `TOwnershipMark`, since that is what a mark is. The working-copy code drops its local copy and includes that header. `MakeMark` passes `MarkExtension` to `SideName`, so the name created and the name recognised come from one constant.

One alternative is to keep the dotless extension and only share the hex check. That leaves the separate dot-at-position-9 test in place, and that test is the arithmetic I want gone. Another is a regex, which is heavier and adds nothing for a fixed format.

I need to be sure recognition does not change. The old side-file check required a total suffix length of 13, a dot at index 9 and an ending of "tmp" or "old". That is the same as a length of 9 plus 4 and an ending of ".tmp" or ".old". The mark check is equivalent in the same way. The digit range stays upper-case only, which matches the %08X output. On bounds: `starts_with` runs first, so taking the suffix at the target's length is always in range. If the name equals the target, the suffix is empty and fails the size test. The suffix becomes a `string_view` into `name` instead of a copied string, which is fine because it does not outlive the call. While I'm in this file, I'll also rewrap the `CreateSideFile` signature onto one line and the `SetAttributes` condition onto two, to fit the line length. That changes no behaviour.

A test should build names with `SideName` for each of ".tmp", ".old" and `MarkExtension`. It should check that `IsSideFileOf` accepts the first two and not the mark, and that `IsMarkOf` accepts only the mark. It should reject lower-case hex, seven or nine digits, a missing dot, a different target prefix, and the bare target name. It should also confirm that working-copy marks are still recognised after the constant moves.